Dates beyond 2029 do not survive a purchase order round trip. A two-digit year of 30 or more reads back as 19xx, so opening and saving an unchanged order can rewrite stored dates. The calendar also opens at that misread date. Stored dates should be written back untouched, and the calendar should open at the real date.

Right now PickDate re-parses the box text with ParseDateText and opens the calendar there, falling back to today. A box holding "01-Feb-30" therefore opens in the wrong century. The old two-digit rule sent 30 to 1930. It is moving to a window around the current year, but any window fails somewhere. The cause is that the dd-mmm-yy text is the only copy of the value. So the form should keep the real QDateTime next to the text it displays, and trust it only while that text is unchanged. PickDate then needs an optional start date that overrides the parsed text. It should also return the day picked, with an invalid QDate when the calendar never showed, so the caller can record it.

The header takes the new signature with a defaulted start, so existing callers compile unchanged. The purchase order forms switch to a frame-level helper that passes the kept date, and typing into a date box should open the picker too. A test should load an order with dates in 2029, 2030 and 2045, the last with a time of day. It should press OK and check the stored strings come back byte-identical, and also pin the new two-digit window cases.